When surplus maps are deleted, any message box about a folder that was not deleted, a folder with write-protected files left, or a registry that cannot be read appears while the installed-maps registry is still locked. While the user reads such a box, nothing else can register a map, and several refused folders keep it locked longer still. The user should see the same messages, in the same order, but only once the registry is free again. The deletion checks themselves should not change. A folder-path variant of the delete step that nothing needs any more can go.

Right now `Command3_Click` asks for confirmation, then takes a `platform::registry::StoreLock`. It calls `installed_locations`, checks every planned folder and calls `killfolder(plans[i].second)`, all inside that scope. Each of these can stop on `platform::msgbox`. `installed_locations` shows its "Cannot read the installed maps:" box itself. The loop shows a "Not deleted:" box for a folder that failed its checks. `killfolder(const FolderPlan&)` shows either "Not deleted: … refused" or "Not all files deleted in … File(s) write protected." A modal box waits on the user, so the lock is held for as long as the user takes, once per box. That is the problem.

My fix is to gather the texts instead of showing them. Inside the locked block I collect them in a local vector, and once the block closes I show each with `platform::msgbox`, in the order they were found. Only then do `Command1_Click` and `normal_cursor` run. `killfolder(const FolderPlan&)` will return the box text, with an empty string meaning every file went. That is cleaner than handing it an output parameter, and it makes the function testable without a dialog. Its header comment changes to match. For `installed_locations` I add an optional `std::string* box` that defaults to null. Any other caller keeps showing the box directly, and only the locked caller takes the text. I could have made `installed_locations` always return the text, but then every other caller would need changing for nothing.

The `killfolder(const std::string&)` overload in `surplus` plans a folder itself and shows its own boxes. I don't think anything calls it any more, and it would be a second path that still shows boxes. I remove it, checking for remaining callers first. The same goes for `garmin::killfolder(const std::string&, bool)` in the lower layer. Its tests move to planning with `plan_folder` and calling the `FolderPlan` form, reading `.left`. `kept_typ` can then become file-local. Alongside this, `empty_product_folder` stops showing "Not all files were removed" and drops `settle_seconds`. It returns the `Emptied` result so its caller decides what to tell the user. Its callers need a look so the message is not lost.

Edge cases follow. If the registry cannot be read, exactly one box is queued and no folder is touched, as before. A folder that fails its checks is skipped and the rest still run. Multiple failures each get their own box, kept in loop order. With no failures the vector is empty and no box appears. The busy cursor stays on while the boxes show, just as it did when they showed inside the lock.

Tests should pin the return values of `killfolder(const FolderPlan&)`. It returns empty when the folder is emptied, the "Not deleted:" text with the refusal when refused, and the write-protected text when files are left. Both `garmin::killfolder` cases should keep passing through `plan_folder`. Ideally a test would also prove that no box is shown while `StoreLock` is held, if the project has a hook to capture `msgbox`. That still needs checking.